The setup program reads only JC packages, where each file has its own packed record. Newer packages keep many files together in LZMA solid blocks, and the reader cannot extract them. It should read solid entries, check each file's CRC-32 and the block's integrity, and report damage clearly. Memory must stay bounded by the dictionary and one file's content. Entries read in descriptor order should not make the reader decode a block again.

Today the package view holds the descriptor, its offset, and a scratch buffer that is used to re-decode a faulty record. The entry reader handles stored entries, which are a byte range in the data area, and packed JC records. A solid entry has no data range of its own. Its content is the next `size` bytes of its block's LZMA stream. Decoding the whole block for every file would cost quadratic time, and holding the unpacked block would use unbounded memory. So I keep a stream cursor in the view, as a mutable shared_ptr to a forward-declared SolidCursor. The view stays copyable, and the cursor continues from one entry to the next. It starts the block again only when no block is active, the entry is in a different block, or the entry lies before the current position. Otherwise it skips forward to the entry's blockOffset.

The header comment of the reader has to say what is checked for a solid entry. The block must lie inside the data area and the stream must decode. The content's CRC-32 must match. After a block's last entry, the stream must end and the block's CRC-32 must match. The comment should also state the memory bound: the dictionary, at most 64 MiB, plus the entry's content. Tests should pin down a few cases. Entries read in order should decode each block once. Reading backwards should start the block again. A corrupted block or a bad file CRC should fail with the block named. A dictionary over the limit should be refused.